Converting a very large image to WebP needs the whole decoded image in memory at once before encoding. Big but legal inputs can run short of memory for that reason. The conversion should work strip by strip and still produce exactly the same WebP bytes as a whole-image encode.

Today enWebP checks the size limit and takes a Reserve for the width and height at octetsParPixelWebP. It then calls webp(redressee(entete, source, std::nullopt), 82.0f). That builds the full redressed image and hands it to the encoder in one piece, so the peak memory holds the decoded image plus the encoder's planes. I want the source read through Vips in strips, with each strip converted into the encoder's planes as it arrives. So I wrap the work in sousVips and feed vignette(entete, source, std::nullopt) to a new webpParBandes in the new WebP.h header, with the quality kept at 82. The Sortie handling stays as it is. Whether the Reserve estimate should shrink still needs a look.

The risk is output drift. Alpha handling, chroma subsampling at strip boundaries and odd dimensions could all make the strip path diverge from the whole-image encode. The test should use odd sides (301×257), opaque rows above rows with varying alpha, and require the converted file to equal Conversions::webp of the same QImage byte for byte.